Several report test files each keep their own copy of small helpers. These helpers render a year's text report, take the rows under a page heading, and take ownership of the line vector a report hands back. The copies have already drifted apart. The report tests should share one definition so they all behave the same way and stay easy to maintain.

The helpers are copied across files and no longer match. One test file has text_of and rows_of taking an OReport and a heading count, plus a taken that frees the vector and treats a null as empty. The RDA remainder test has its own rows_of bound to RDA_Rem_Report with a fixed heading_lines. It returns every row when there are fewer than heading_lines, where the OReport version clamps with std::min and returns none. The name report's csv_of dereferences without a null check, while the real-reports csv_of does check. I am moving text_of, rows_of and taken into the shared report test support, declared in its header beside squeezed. I am keeping the clamped form, so a short report yields no rows and cannot index out of range.

The header now needs reports/oreport.h. The .cpp needs <algorithm>, <memory> and <sstream>. The callers drop their local copies and includes. RDA tests pass heading_lines explicitly, and the csv_of helpers become calls to taken. The unused csv_lines template in the printer tests goes too. A test should pin down that taken returns an empty vector for a null pointer. It should also pin down that rows_of returns nothing when the heading exceeds the row count.